Every headless command that computes a chart also produces a listing page, even when it never shows one. The JSON chart output and the interpret command throw that page away, and a relationship or technique chart draws the pages of its intermediate charts into a throwaway screen. Computing a chart should only compute it. The listing should be produced only by the commands that print it or read from it: the listing format, the wheel and the map. This keeps JSON and report runs from doing screen work they don't need.

Today ComputeHeadlessChart takes a RecordingOutputScreen, and every step of the chart writes into one. The natal chart calls ComputeChart(state, output). For a derived chart, ComputeDerivedChart keeps a local `base` screen for the natal and second-person charts. ComputeRelationshipChart and ComputeTechniqueChart each take an OutputScreen and pass it on. The interpret command builds a `chartOutput` it never reads, and the JSON branch of the chart printer fills a screen and then ignores it. The output screen is woven into the calculation even though only some callers want the page.

I want to split the work in two. ComputeHeadlessChart returns only the ProgramState, and every computing step calls ComputeChartTables, so the relationship and technique functions lose their OutputScreen parameter. A separate ShowHeadlessListing(state, output) draws the listing afterwards through ShowChartPage, in the same order as the desktop. I considered keeping the screen parameter as optional, but that would leave the tangle in place and the discarded `base` screen with it.

Callers have to follow. The listing branch, the wheel and the map create the screen and show the listing before they use it. The wheel probably reads the listing's position texts, so it must show the listing before it draws, and the map probably needs the screen too, so it should keep showing the listing. The refusal of a technique moment outside 9999 B.C. to 9999 A.D. still happens inside the compute function, before anything is printed. Tests should check that the listing output of natal, relationship and technique charts is unchanged, that JSON output is unchanged, and that the wheel still gets its position labels.